The test proving that jsoundfile's "writefloats" refuses memory it may not read sits among the audio-library tests. There it builds its own jsoundfile, temp folder and path by hand, apart from the object's other tests. Meanwhile the jsoundfile fixture can only write from a vector that it copies into a fresh block, so it cannot point the object at arbitrary memory. The refusal test should live with the jsoundfile tests and use that fixture's open, format, sample-rate and close handling. The existing write cases should keep passing with simpler calls.

Today JsoundfileTest::write takes a type, a name, a vector, a channel count, bits, a flags value and a sample rate. It sets the format, opens the file, sets the sample rate through the direct method for s_setsamplerate, and copies the vector into a block from sysmem_newptr. It then calls "writefloats" with src.size() / nchans frames, frees the block and closes. Every caller passes one channel and flags 0. The refusal test in AudioLibTest repeats most of this by hand: it makes its own jsoundfile with object_new, a TempDir, a path from path_frompathname, and sends format, open and close itself. It never sets a sample rate. Keeping two copies of that setup in two suites is the actual problem. The refusal is jsoundfile behaviour, so the test belongs with the object's other tests.

The fixture's helper can't be reused as it stands, because it always copies into a fresh live block. That is the one thing the refusal test must not do: it needs to hand over a stack array, a range that runs past a block's end, and a block under an open bracket. So I'll split the helper. The core takes a raw float pointer, a frame count and a channel count, does format, open, sample rate, "writefloats" and close, and returns the result. The vector form becomes a thin wrapper that copies into a block, calls the core with one channel, and frees the block. Since every caller uses one channel and flags 0, I drop both parameters from the wrapper and pass 0 for flags in the core. That shortens the existing calls in FailuresAndEdgeCases. For mono, passing src.size() as frames gives the same count as before.

In the moved test, the fixture has no make() for a buffer record. So I'll include the buffer record header, register a small class once with class_new at sizeof(t_buffer), allocate it with object_alloc, and release it with freeobject. The object's b_memory is a cleared block of 48 floats. The teardown checks leftover host blocks and bytes, and open edit brackets, so the test must free b_memory and the object and must close every bracket it opens.

The cases each pin down one point. The stack array of 32 floats is not a live block. Starting at b_memory + 16, 17 frames of 2 channels run to float 50, past the 48 in the block, so that is refused with the same "not in a live memory block" line. With 16 frames the range ends exactly at 48, which is allowed. The bracket case holds buffer_edit_begin open across the write and expects "the samples are being replaced". The last case, with no bracket, must succeed.

Replacing the ASSERT inside the loop needs some care. I'll write EXPECT_TRUE(!bracket || buffer_edit_begin(b) == 0) so that begin runs only for the bracket case, and call buffer_edit_end(b, -1) after the write only when a bracket was opened. That leaves no bracket open for the teardown.

The test should check three things for each case. First, that rc is zero exactly when no cause is expected. Second, that the console holds exactly the cause line, or nothing. Third, that the file exists on disk only when the write succeeded, so a refused write leaves no partial file behind. The file name is built from the frame count and a "b" suffix for the bracket case, so the first and last cases share the name "w16.wav". Once the test is in place, the copy in AudioLibTest goes, along with its filesystem include if nothing else there needs it.